The PDF writer can only draw text through a 256-entry table per font. Each byte of the program's text picks a glyph, a width and a character. That works for Windows-1252 output, but UTF-8 text can show any glyph the font has, and those glyphs cannot be reached. I want runs to name glyphs directly, each with its width and the character it shows. Copying text out of the resulting PDF must still give back what was printed. That includes a glyph that stands for more than one character, and the font's missing glyph standing in for a real character.

Today a PdfFont carries three fixed arrays of 256: glyphs, widths and unicode. A PdfGlyphPlacement is only a byte code and an x. The writer marks codes as used in a 256-entry bool array. When the document ends, glyphsInUse sorts those codes into glyph order and keeps the first code that drew each glyph. charactersOf then builds the ToUnicode entries from them and skips glyph 0. So a font can draw at most 256 glyphs. If two codes share a glyph with different characters, the later ones are lost for extraction. Whatever the font lacks comes out of copying as nothing.

I will move glyph, width and character onto the placement itself and drop the arrays from PdfFont. The print device already knows these per character, through font.choiceFor for UTF-8 or the byte tables for Windows-1252, so it can hand them over. I could make the code space per run, but Identity-H with a glyph's code equal to its number is the simplest choice, and it leaves the widths array indexed by glyph. That covers nearly everything. Two cases do not fit. One is a glyph already drawn with one character and now shown with another. The other is glyph 0 shown for a real character. Each such pair gets a code past the font's glyph count and is remembered in a map keyed by glyph and character. A CIDToGIDMap then sends those codes back to their glyphs. Only fonts with such extra codes strictly need one, but emitting it always is simpler. I still need to choose between those two.

FontUse gets a per-glyph character vector, with kUnused meaning not drawn, plus a widths vector, a firstExtra index and the list of extras. The vectors are sized from the program's glyph count, with at least 1 and a fallback when there is no program. A new codeOf claims a code on first use. writeCidFont then takes the whole FontUse instead of the glyph/code span. I also need to check what happens if the extra codes would run past 65535.

The tests should lose the 256-entry setup and look glyphs up through the font's own cmap. They need to pin down three things. Extracted text must match the input. A glyph used with two characters must extract both. Glyph 0 shown with a character must map to that character, and glyph 0 shown without one must map to nothing. The widths written must be the device advances of 50, not the font's own.